Sessions left open are meant to be closed automatically when the process exits or when this library is unloaded. Under sanitizer runtimes the exit hook is not bound to the library, so after an unload it can still fire later and run code that is no longer mapped. The cleanup must stay tied to this library's lifetime under every runtime.

Today `closeRemainingSessionsAtExit` registers `closeRemaining` once with `std::atexit`, guarded by a static flag that the caller's registry mutex protects. In a shared library, atexit is normally bound to the library's DSO handle, so the hook runs at process exit or at unload, whichever comes first. Sanitizer runtimes intercept atexit and drop that binding. If the library is unloaded first, the hook then points into an unmapped image. I want the binding stated outright, so I'll call `__cxa_atexit` with `&__dso_handle`. That means declaring both in an `extern "C"` block, and `closeRemaining` has to take a `void*` argument. I'll pass a null argument and drop `<cstdlib>`.

A function-local static with a destructor would also be tied to the library. That is how the translator `Registrar` elsewhere is being reworked. Here, though, registration happens lazily under a lock and only once, so the explicit call fits better. The try-lock bail-out in `closeRemaining` stays as it is. A test should dlopen the library, open a session, dlclose it, then exit under a sanitizer, and check that the hook does not run after the unload.